Several test sources no longer match the project's formatting rules. In this workout check station test, the include of "support/DemoFolder.h" sits out of alphabetical order. A few statements run past the column limit, and a trailing comment is preceded by two spaces instead of one. Sibling tests have the same drift. Because of it, a formatter run or a format check flags these files, which hides real changes in noise. I want the files brought into line with the configured style, with no change in behaviour, so that formatting checks pass cleanly again.

Today the workout check station test includes "support/DemoFolder.h" ahead of "prescription/RecordingWorkoutPrinter.h". That breaks the sorted order the formatter expects within that block of project headers. Three statements are wider than the configured column limit. One is the demo.execute call that pins the member's due date to 2026-04-30. Another is the EXPECT_TRUE on releaseTimeout().isActive() with its streamed message, and the third is the EXPECT_EQ on the two notices. The member declaration of notices has two spaces before its comment, where the style wants one. None of this affects what the test does. It only makes the file disagree with the formatter.

The cleanest approach is to reformat with the project's own rules rather than hand-tune. I move the DemoFolder include after RecordingWorkoutPrinter and break the long demo.execute argument onto its own line. The streamed message on the EXPECT_TRUE goes onto a continuation line. The EXPECT_EQ wraps so the expected QStringList starts under the first argument, and the comment spacing drops to a single space. I leave the SQL text, the message strings and the expected values exactly as they are, because they carry the test's meaning. Wrapping only between tokens keeps string literals intact.

Other test files have the same drift. The check-in station test needs the constructor initializers on separate lines with leading commas, and its server.run list and history query need rewrapping. The other-units test has a misordered include for the tecnibra driver and several long SQL calls. The staff-and-trainer test has a db.insert, a runQuery and a two-space comment to fix. I apply the same formatter pass to each of them so the whole set is consistent, instead of fixing just one file and leaving the check failing elsewhere.

No new test is needed, since nothing observable changes. What I want to confirm is that the existing suite still builds and passes unchanged, and that the formatter reports no further differences on these files. The only way a pure reflow could go wrong here is by breaking a string literal or reordering includes that depend on each other. The moved includes are independent project headers, so sorting them should be harmless, but a build will confirm it.